The save tests never cover the case where the results file names beside the workbook are already in use by the user's own files. The names are the plain one, then " (2)" to " (999)", in German or English by the workbook's language. Nothing checks what a save does, or how its faults come out, when every one of these names is taken or only the last is free. The batch must leave those files alone and still report faults correctly. I want such cases in both languages, and the listing must stay readable despite hundreds of prepared files.

Right now the file groups its save cases into blocks. kLimitBlocks and kSizeBlocks each name a book and a language and are split into parts. block_names lists every part, and cases_of_block turns a part's name back into its cases through part_of. Each case starts from a SaveBlock. It is shaped by helpers such as base, changed_during_rows, write_fault, refused_from_written and full_disk. None of these helpers puts anything in the work directory that competes with the results name, so the search for a free name is never exercised.

The saver probably tries the plain results name first and then the numbered ones up to " (999)". Two boundaries matter. One is when all 999 names are taken. The other is when only " (999)" is left. I write a small helper that builds the names: "Meine Berechnung" with " - Ergebnisse" for language 1 and " - results" otherwise, plus the number from 2 on, plus ".xlsx". That keeps the names spelled out in one place. A wrapper then takes an existing case, gives it a key under names-taken/<de|en>/<count>/<what>, and sets its prepare to write the first N names with the content "keep me". Those files should come through unchanged. For both 999 and 998 I run a change during rows, an fsync EIO on the save's own file, and a rename refused with EACCES through renameat2. For 999 alone I also run the unrefused base and the full disk case. The blocks are NamesTaken_De and NamesTaken_En, both on the transient German template, each in one part.

Listing 999 files one by one would swamp the recorded output and hide the line that matters. So Case gains a summarised predicate. For files it names, the recorder writes one line with their count and contents instead of a line per file. My predicate matches exactly the taken names and nothing else. In the 998 run, a results file written at " (999)" therefore still gets its own line, and so does any stray temporary file. I could have made the names filter a general rule in the recorder. Tying it to the case keeps other cases' listings exactly as they are.

Other places have to change with this. block_names and cases_of_block each need a loop over the new blocks, written like the existing ones. The recorder that prints directory listings has to honour summarised. That lives elsewhere and still needs a look, so I can confirm a summarised file that changed would show as different contents rather than vanishing into the count. Whatever lists the blocks to run probably picks up the new names from block_names. That also wants checking.

The tests should pin down four things. All the user's files survive with their count and "keep me" intact in every case. When every name is taken, the save fails with its proper reason and writes nothing over the existing files. When one name is free, the faults behave as they do elsewhere, and a successful write lands only at " (999)". And the German and English names are both handled.